The rolling code is split awkwardly between the brace-language module and the book module. The language side holds half the rolling: drawing unique rows, walking the tables that parts roll on, and expanding counts, choices, variables and conditions. To do that it has to know the whole Book, while the book side depends on the language side. The two now include each other's internals, and number formatting and byte appending exist twice. I want all rolling to live with the book, and the language to only compile braces. Rolled results must stay exactly as they are today.

Today the book file rolls plain parts. rollDice sums a dice roll, applies the operator and writes the sum's decimal digits by hand into a small buffer. drawRow and appendItem also live there. The language file, which should only parse and compile what sits inside braces, also carries appendNode, tablesRolledBy and drawUnique. It keeps its own private appendBytes and appendNumber as well. So language.cpp includes book.h, and language.h forward-declares Book, Table and Part and declares functions whose bodies are split across both files. Its own comment says "Rolling (book.cpp and language.cpp)". The dependency runs both ways.

My plan is to move the rolling over to the book side as it is. drawUnique, tablesRolledBy and appendNode go into this file, and their declarations go into book.h next to appendParts and appendItem. language.h keeps only what compiling needs. For the language file to drop book.h, Part and Field have to leave book.h and go into a small header of their own. Both language.h and book.h will include it. Another option would be to keep the forward declarations and leave appendNode in the language file. That keeps the cycle, though, and the cycle is the problem. I move the bodies without editing them, so results with the same random source do not change: the same draw order, the same ", " separator between count draws, the same choice weighting.

The number formatting becomes a single appendNumber, placed beside the appendBytes this file already has. rollDice then calls it instead of its inline copy. One detail differs between the two copies. rollDice negates with std::uint64_t(-sum), which overflows when sum is the smallest int64_t. The language copy computes std::uint64_t(0) - std::uint64_t(value), which is well defined for every value. I keep the second form, so dice sums and Number nodes print the same way and the edge case stays defined.

Edge cases to keep. drawUnique resizes drawn to the table's row count on every call and loops until it hits an unmarked row. That only ends if the count never asks for more unique rows than the table has. I expect the compiler enforces this through the rowCount it is given in BraceCompiler::finish, and that needs a look rather than an assumption. A Count restores the variables to their state before each draw. A Get on an unset variable appends nothing. An If on an unset variable compares against an empty byte array.

What else has to change: language.cpp loses its duplicate helpers and its include of book.h. It still needs roller.h and picks up whatever header supplies the table types it uses. The rest of language.cpp has to compile without seeing Book. appendNode in this file calls rollDiceExpr, numberOf, holds and appendParts. holds is declared in language.h. rollDiceExpr and numberOf also need to be visible from this file, and I still need to check where they are declared. Any other file that took Part or Field from book.h will get them through book.h's new include.

Tests should fix the behaviour, not the layout. With a seeded source, a book using counts (plain and unique), weighted choices, set/get (including silent sets), conditions on variables and on dice, and negative dice results must roll the same text as before. A unique count equal to a table's row count must list every row once. A dice expression reaching the int64 minimum must print its digits with a leading minus.